Reallocating a dummy's receptors computes an hourly rate even when the dummy already has a kept amount or is a cost. That makes it hard to see when pricing actually happens. The code should say plainly that only fees without a kept amount get priced, with amounts unchanged.

Right now insertReceptors declares an allocation::HourlyRate up front and fills it in both branches. When the dummy has a kept amount, or the item is not a fee, it builds a rate from d.kept over d.hours, or {0, 100} when either is zero. That rate does not feed into actual, which simply stays d.kept. Only the other branch uses its rate. That branch runs for a fee with nothing kept: it calls lookedUpRate and takes either the fixed fee's cents or AmountForHours of d.hours. The kept-over-hours rate is dead work, and it suggests to a reader that the rate matters later.

I'll flip the condition to actual == 0 && isFee and make the rate a const local inside that branch. I'll add a comment saying a fee with no kept amount is priced from the rate files. I still need to check that nothing later in the function reads rate. If something does, narrowing its scope won't compile, and I'll know. The results should not change. Tests should cover four cases: a kept fee keeps d.kept, a cost with nothing kept stays zero, a fixed fee gets the looked-up cents, and an hourly fee gets its hours priced at the looked-up rate.